The change report written after a database update should show every change on a single line. Today a value is printed exactly as stored. A setting or column value that holds a line break splits its entry across several lines, so the next line looks like a separate change. A very long value, such as a blob or a long profile string, fills the screen. The report should stay one line per change. Line breaks inside a value should be written visibly, and an overly long value should be shortened and marked with its full length.

Right now the report takes values straight from the snapshots and drops them into its lines with arg(). That happens in several places. differences() builds "column from -> to" for changed rows, and contents() lists a row's columns. The settings loops build "key: old -> new" for changed settings and "key: was value" for removed ones. The loop over rows left pointing at a deleted reagent builds a "column value" list. The comparisons themselves use the whole value (from != to, *old != *it). Only the text that gets printed is the problem.

A value with a newline or carriage return therefore breaks the entry. The report is read line by line, with each change indented under its group, so a continuation line looks like a new entry. A blob or a generated string several hundred characters long makes its entry unreadable.

I want one small helper in the anonymous namespace, shown(), that turns a value into its display form. It writes \n and \r as literal backslash sequences. If the result is longer than 200 characters, it keeps the first 200 and appends "... (N characters)". N is the length of the original value, not of the escaped text, because the original length is what says how large the stored value is. I apply shown() only at formatting time, never to the snapshot data. That way equality checks and ordering still work on the real values, and two long values that differ only past the cut are still reported as changed. Escaping the whole line after it is built would also turn my own separators into escapes, and cutting the whole line would hide the "-> new" half. So the helper has to wrap each value separately. Every place that prints a value should use it. The loop for newly added settings probably needs the same treatment, and it still needs a look.

There are some edge cases. Escaping happens before the cut, so a cut can fall between the backslash and the n. That is acceptable for a shortened value. The length counts QString units, so characters outside the BMP count twice. That is fine for a size hint. A value whose escaped text is exactly 200 characters stays whole, because only text longer than the limit is cut.

The test should pin down both rules through real updates. One setting is set to 'a' || char(10) || 'b', and its line must read 'a\nb' -> followed by the new value. A second setting gets '1/' plus 300 digits. Its line must show exactly 200 characters (the quote, "1/" and 197 zeros), then "... (304 characters)", then the new value in full. The count 304 includes the quotes the snapshot keeps around text values.